The host test harness can only script input for frames planned in advance. A driver that must decide each frame's input from the game state, such as a headless season run, has no way to do that. Harness users need a per-frame hook, given the frame number, that runs before that frame's input and can still script it.

Today the harness takes keys booked against frame numbers and then runs frames, delivering each frame's input before it paints. That works for fixed scripts. It does not work when the choice depends on what the previous frame left behind. I want an optional callback that the harness calls at the start of each frame with that frame's number, before the frame's input is delivered. A key booked from inside the callback for the current frame then still lands on that frame. Clearing the callback with an empty function must bring back plain frames.

The test should fix the ordering exactly. After one warm-up frame, the callback should see frame numbers 1, 2 and 3, so the count carries on across separate runs. A key booked at frame 2 from inside the callback must press on frame 2 and release on frame 3. Each callback call must come before that frame's input and paint. Once the callback is cleared, a frame should log only its paint.